The header for the regex-based source converter says almost nothing about how it behaves. The conversion call returns a bare int whose values are undocumented, so callers and tests compare against guessed numbers. Nothing states what happens to the output text and the report when a rule fails, or what a missing replacement means. The per-match report listing cannot be checked on its own. I want the possible results named and documented, the conversion contract written down, and the listing exposed so it can be tested directly against an independent reference.

Today `RegExpConverter` declares only a constructor taking `quiet`, a virtual destructor, a public `silent` flag, and `ConvertText`, which takes `path` and `report` and returns an int with no stated meaning. Someone reading the header cannot tell what a return value signifies, whether `out` is usable after a failure, or what goes into `report`. Callers and tests therefore depend on knowledge that lives only in the implementation.

I will keep the int return type and add four named `static constexpr int` values on the class: `kUnchanged`, `kChanged`, `kStop` and `kGoOn`. An enum class would be tidier, but it would break every caller that stores or compares the result as an int. The implementation's current return values still need a check so that they match 0 to 3 in that order. I'll rename the parameters to `filePath` and `substitutionReport` and document the full contract. Comments are marked before any rule runs, and each rewritten line gets a block above it holding the replaced text. On a failure an error entry is appended, and the user is asked whether to go on unless `silent` is set, in which case the result is `kGoOn`. `out` is of no use after a failure. A rule with no matching entry in `tos` fails like an invalid one. The shared failure path moves into a private `Fail` helper so that every failing step reports it the same way.

I'll expose `ListSubstitutions` as a free function taking the compiled pattern, the replacement, the base name and a mark character. The mark defaults to `kCommentMark` and the pattern is a `boost::regex`, so the header now includes `comment_marks.h` and boost regex. A failure while building the listing gives an empty string. Tests should pin down the named codes for an empty rule list, for a first line that is never rewritten, and for lines starting with `*`. They should also cover the exact report layout with its underscore separators, and that a non-compiling rule in a list yields a failure.